When a save fails, all anyone learns is "Open failed", pushed from inside the model through a reporter. The real reason, such as a full disk, a file-size limit, a missing folder or a path that is a directory or a FIFO, is lost. Callers that wrap a save inside a larger write also cannot pass the failure up. A failed save should leave behind a result the caller can inspect: what kind of failure it was, plus a message that names the cause. The old file must stay whole, no temporary file may be left, and memory must stay unchanged.

Right now a CIniFile takes a reporter through SetReporter. On a failed Save it sends one MessageKind::Error with the text "Open failed". The errno behind the failure is dropped, so the message reads the same for a size-limit failure partway through the write and for a path whose parent folder does not exist. SignProgram, SettingsStore and GroupStore each forward a reporter the same way. SignProgram also logs and reports on its own when it refuses to overwrite an unreadable file.

I want each store to record the outcome of its last save, as a status plus an errno, and let the caller turn that into text. The UI then decides whether and how to show it. Callers that nest a save can copy the result upward; SignProgram, for example, stores file_.SaveResult() after its locked write. I could keep the reporter and just append strerror to its text. I'd rather not, because the model would still be showing messages itself, and the wrapping stores would have no value they can return or inspect. So the reporter goes from these stores, and their tests stop wiring up a RecordingReporter.

For the IniFile tests: a file-size limit that stops the write partway must give the WriteFailed status. Its text must read "Open failed" and then the cause on the next line, "File too large". The old bytes must still be on disk, the folder must hold only work.ini, and the 64 KiB value must still be in memory. For paths that are not regular files (a directory, a FIFO, a file under a missing folder), the cause differs from case to case. That test therefore only checks that the text begins with "Open failed" and a line break, and still confirms the directory and FIFO are left alone.